The two folio windows, the folio settings dialog and the folio print dialog, each keep the six counter boxes twice: once as a helper record of two arrays, and again as six named pointers that the constructor copies out of that record one by one. The copying is repeated in both dialogs, and the two copies can drift apart. I want each dialog to hold those boxes in a single place under their usual names. The layout, the tab order, the locking in the print dialog and the displayed values must stay exactly as they are now.

Right now `CajasFolios` is a plain record holding two `std::array<QLineEdit*, 3>`, `numeros` and `fechas`. The free function `ArmaCajasFolios` builds it: it creates the three counter boxes first and then the three date boxes, so that focus runs down the counters, lays them out with their captions on rows 0-2, columns 0-3, and returns the record by value. The free function `MuestraFolios` takes that record and fills the boxes. Both `FrmFoliacion` and `FrmPrtFoliacion` keep a private `cajas_`, and they also declare `Tx_UltImpreso` through `Tx_FUltUsado` as public members with no initializer. After building, each constructor copies index 0, 1 and 2 of each array into those six names. Code further on uses both forms. `FrmFoliacion` wires key filters and date pickers through `cajas_.numeros[i]` and `cajas_.fechas[i]`, while `LoadFolios` in the print dialog reads `NumeroFolio(Tx_UltImpreso)`.

The problem is the duplication. The same six pointers live in two places, so the index-to-name mapping is written out by hand in two constructors, and nothing keeps it consistent except care. The named pointers also stay uninitialized until that copy runs.

My plan is to make `CajasFolios` own the six named pointers, each defaulting to `nullptr`. Building and display become member functions, and both dialogs inherit from it alongside `QDialog`. I choose inheritance over keeping a `cajas_` member with accessors because every existing use of `Tx_UltImpreso` and the rest inside the dialogs, such as `NumeroFolio(Tx_UltImpreso)` and probably the OK and clear handlers, keeps compiling unchanged. Composition would mean rewriting each of those uses to go through the member. `QDialog` stays the first base, and `CajasFolios` is not a `QObject`, so `Q_OBJECT` and moc are not affected. The loops still want indexed access, so I will add two const helpers that return `{Tx_UltImpreso, Tx_UltTimbrado, Tx_UltUsado}` and the matching dates, each in the order printed, stamped, used. That keeps the order defined in one spot instead of relying on field layout.

One edge case is creation order. The fields are declared in number/date pairs, but the widgets must still be created all three numbers first so the focus chain does not change. I will keep the creation sequence explicit in `ArmaCajasFolios` and keep the comment about it. Inside the member function, a local named `numeros` also must not shadow anything it depends on. Since `MuestraFolio` and `MuestraFolios` differ only by the final letter, I will keep the free single-box helpers as they are and only move the six-box one.

Other changes follow from this. Both headers drop their six pointer declarations and `cajas_`, and both class declarations add the new base. In the print dialog, the locking loop over indices becomes two range-for loops over the helpers, and the `MuestraFolios` call loses its first argument. The `MuestraFolios` call in `FrmFoliacion`'s constructor loses its first argument too, while its loop stays indexed over the helpers. Any other caller of the old free `ArmaCajasFolios` or two-argument `MuestraFolios` still needs a look, because those signatures go away.

A test should pin down four things. After construction, all six pointers in each dialog are non-null and carry their object names. The two helpers return boxes in printed, stamped, used order. Tab focus moves through the three counters before the dates. Calling `MuestraFolios` with a known `FoliosEmpresa` puts each value and date in the box with the matching name. For the print dialog, the test should also check that all six boxes end up locked.